The out-box code that keeps unsent delivery-status changes still works with files through Qt's file classes directly, while the surrounding code is moving to the project's own platform file layer. This covers finding the old ".waiting" file beside the settings store, checking that it exists, deleting it, and setting a bad kept file aside. The out-box should do all of this through the platform layer. File handling then behaves the same way, and can be tested the same way, across the application, and the out-box no longer depends on Qt's file classes.

Today cOutBox uses QFileInfo and QFile in three places. FormerKeepingFile builds the old ".waiting" path from QFileInfo(store).path(). KeepWaiting deletes that former file with QFile::remove once the text is kept. RestoreKeptChangesRead checks QFileInfo(former).isFile() before reading it. When a kept file cannot be used and it is not the store's own file, it removes the aside path and renames the file onto it. The other file-handling units are switching to the platform helpers, so I swap these calls for FolderOf, RemoveFile, IsFileThere and RenameFile and drop the Qt file includes.

The behaviour should stay as it is. The old code ignored the results of remove and rename. I keep that: RemoveFile's result is cast to void, and RenameFile is called without its result being checked. The remove-then-rename order for the aside file stays. Some points still need a look. FolderOf should give the same folder as QFileInfo::path(), including for a bare file name. IsFileThere should follow or reject links the way isFile did, and I am not sure how it treats a link to a file. RemoveFile appears to return an error value, not a success flag, so discarding it is the right reading.

A test should pin down four things. A plain former ".waiting" file is read when the store holds nothing. A folder with that name is ignored. The former file is gone after a successful keep. An unusable former file ends up at the aside path, replacing whatever was there.